The modules keep their own namespace-scope globals, such as the open events form pointer and the archive lookup ID, each defined in a different source file and exported through headers. This scattered mutable state is hard to track and reset. It should all live in one shared, owned place.

Right now the events windows file defines `TEventsForm* EventsForm = nullptr` at namespace scope, and its header forward-declares `TEventsForm` and exports the pointer with `extern`. The install lambda hands `&EventsForm` to `LaunchSteps::variable` so the modal launcher can record the open form. Other modules follow the same pattern: `LookupArcID`, `LearningForm`, `WorshipEventsForm` and `OfficesAndNomComForm` are each their own global. Any file can touch these pointers, and nothing groups or resets them.

I am moving all of them into a single modules state object that `Modules()` returns, declared in `modules/ModulesState.h`. Then `steps.variable` points at `Modules().EventsForm`. Since the pointer member has the same type, `LaunchSteps` is unaffected. I drop the `extern` and the forward declaration from the header. Any remaining users of the bare `EventsForm` name probably still need a look so they go through `Modules()` too. A test should check that launching `tEvents` still sets the pointer and clears it when the form closes.